The phase clock on the tool bar row has a fixed width, sized to the longest phase name. Once the estimate of the remaining time sits beside the time spent, the text often no longer fits. The phase name then loses its second word, even when the row has free room to the clock's left. The clock should use the room the row actually leaves and give up the least useful part first: the estimate, and only after that the second word of the name. The tooltip should also say plainly what the estimate now means, an upper bound taken from the longest such phase seen.

Today the constructor calls setFixedWidth with the advance of "Окончательное голосование" plus 8. In Tick, if the full text from Text(game_, time) is wider than contentsRect(), the clock switches to the short-name form. That is the only fallback. When the text reads something like "name  +m:ss ≈ m:ss", the clock always cuts the phase name first and keeps the estimate. It also never grows into space the tool bar leaves unused. Since the width is fixed, there is no reason to re-measure when the layout changes.

I will let the clock take the rest of the row. It gets an Expanding horizontal size policy with a Fixed vertical one, and a minimum width set to the longest short text I want always to fit, "Окончательное  +10:00" plus the same 8. Because the width can now change, Tick has to run on resize as well as on show. I will add a resizeEvent override that calls the base class and then Tick when visible, and declare it in the header. Calling Tick between timer shots is already allowed: the comment there says a running timer keeps its aim, so a refresh does not push the next shot further away.

For the order of fallbacks, I will copy the Reading and reset its usualLeft to get a bare reading. Then I try the full text, the bare text, and the short name with the estimate, taking the first one whose horizontalAdvance fits within the room. If none fits, I settle on the short name without the estimate. So the estimate goes before the second word does. I considered a text that drops the minutes instead, but the time spent is the part the player reads, so it stays. The tooltip still comes from the full reading, so an estimate dropped from the label can still be read on hover.

Elsewhere the estimate is changing from the median of past parts to the longest one. It is also left out once the time spent passes every part seen, so "≈ 0:00" never appears. The tooltip wording has to follow. "обычно остаётся" becomes "осталось не больше ≈ %1 (по самой долгой такой части, что была)", and the comment in Text changes the same way. In Text itself only the comment changes. It already shows only what the Reading holds, so a missing estimate simply isn't shown.

The tests for the new estimate rule live with PhaseTiming. They cover the rest staying empty once every past part is shorter than the time gone, and the longest value being used instead of the median. For the clock, the useful check is the choice of text at different widths. At the minimum width the short name with the time spent should be shown. A bit wider, the full name without the estimate. With enough room, everything. The clock should also re-pick its text after a resize, with no timer tick needed.